Code that reads a module-level global has to reach into the shared interned-name table and pass the resulting string itself. I want callers to just say which known global they need and leave the lookup to the helper. That keeps every global read going through one path and makes it easier to change later.

Right now log_may_emit and log_call each fetch the logger with module_global(g_names.logger), handing over the interned string. Other files do the same for the alphabet, sonority and silent-letters globals. The accessor struct already stores which global it wants as a member pointer, and dereferences it with g_names.*global before calling. So knowledge of g_names is spread across every call site, and the helper never learns which named global was asked for. I plan to have module_global take a pointer to a Names member and resolve it through g_names itself. Then the accessor can pass its stored pointer unchanged, and the other callers pass &Names::logger and the like.

In this file only the two logger lookups change. The failure handling stays as it is: an empty Ref still makes both functions return -1. The g_names.cache attribute read is not a module-global lookup, so it keeps using the table directly. Every other caller of module_global probably has to switch to the new form as well. A test should check that the logger is still read fresh, so rebinding it on the module is picked up. It should also check that a missing logger still makes these functions return -1 with an error set, and that the Py_TYPE comparison against g_logger_type still decides the return value of 1.